Reading and writing 24-bit BMP files is slower than it should be on large images. Both directions handle every pixel one byte at a time, so saving or loading a big screenshot costs far more than copying its memory would. I want 24-bit encoding and 24-bit and 32-bit decoding to move whole words per step. The files written and the pixels read must stay exactly as they are now: three bytes per pixel in blue, green, red order, rows padded to four bytes, and the fourth byte of a surface pixel never reaching the file or the decoded result.

Today encodeBmp24 walks each row and stores blueOf, greenOf and redOf into three separate bytes per pixel. The non-indexed branch of decodeBmp steps `row` by `bytes` and rebuilds every pixel with rgb(row[2], row[1], row[0]), whether the file has three or four bytes per pixel. Both loops are correct, but each pixel costs several single-byte loads and stores. A surface pixel already keeps blue in its low byte, green above it and red above that. The file's triples are those same bytes with the top byte dropped, so the work can be done with a shift and a mask rather than byte by byte.

For encoding I take four pixels at a time, mask each to 0xFFFFFF, and interleave them into three 32-bit words that are copied out with memcpy as 12 bytes. A remainder of up to three pixels falls back to the existing per-byte stores. The mask matters: a surface pixel can have its top byte set, and that byte must not leak into the next pixel's blue. For 24-bit decoding I load four bytes at each triple and mask to 0xFFFFFF. The last triple of a row is the exception and keeps the byte-wise rgb call. The last row of the image can end exactly at the end of the buffer, so a four-byte load there could read past the data. Using memcpy for the store and the load keeps unaligned access well defined. It does assume a little-endian host, which I take as given for this display code. For files with four bytes per pixel I hand the row to copyColours from PixelRuns.h rather than writing another loop. That helper still needs a look to confirm it drops the fourth byte the way rgb did, because the decoded result must not change.

I considered a template that takes any bytes-per-pixel value, but the three-byte case is the only one with a packing problem. Four bytes per pixel maps directly onto a plain copy, so two narrow paths are simpler. The indexed path is untouched.

The test should try every width from 1 to 9. That covers no full group of four, exactly one or two groups, and each possible remainder in both directions. It should fill the pixels' top byte with 0xFF so that a missing mask shows up. It should check the file length of 54 plus three padded rows, check that the first data byte is the bottom-left pixel's blue, and check that a round trip gives back each pixel with its top byte cleared.